In the reminder list window, Add and Edit appear on the toolbar, in the menus and in the tray menu, but they are always disabled, and double-clicking a reminder does nothing. Users can view and delete reminders but cannot create or change them. I want Add (toolbar, menu, list popup, tray) to open an empty reminder editor. I want Edit, and a double-click on a row, to open the editor filled with that reminder. Edit should follow the selection the same way Delete does. Only one editor should be open at a time. Options, Help, the web page and About stay disabled for now.

Today the list window treats Add and Edit like the other commands whose dialogs are not part of the program yet. They are shown and never enabled. The list test pins this down by expecting SpeedButtonAgregar, SpeedButtonEditar, mAgregarTarea, mEditarTarea, both popup entries and mTrayAgregarTarea to be disabled. Only the delete commands track the selection, and the test checks that they are off with no row and on once "beta" is clicked. The add-reminder dialog now exists as its own window, frmAgregarTarea, with its own wizard-style tests. The missing piece is wiring it into the main window.

Edit needs one row to act on, exactly like Delete. So the cleanest approach is to put the edit button and the edit actions into the same enable/disable path Delete already uses, instead of writing a second selection handler. That lets the test check all four "one row" actions together (mEditarTarea, mEditarTareaPopup, mBorrarTarea, mBorrarTareaPopup) and both toolbar buttons, disabled before the click and enabled after it. Add needs no selection, so it joins the always-enabled group with Sound, the snooze entries, tray Open, Hide and Quit. Options, Help, web page, iPhone, updates and About stay in the never-enabled group, and the comment about dialogs not being part of the program yet still applies to them.

A double-click on a row should open the editor for that row. I'll connect the tree's double-click to the same edit routine as the button, so both paths load the reminder the same way. The editor probably takes the reminder's position and type when it opens for editing, and -1 for a new one. That matches how the dialog's own tests open it with Abrir(-1, …). I still need to check what the list keeps per row so the right file gets loaded.

The single-editor rule needs care. If an editor is already open, a second Add or Edit should not create another frmAgregarTarea. It should probably just bring the existing one forward. Once the editor is rejected it should be destroyed, not merely hidden, so the main window's findChild returns nothing afterwards. A new Add must then build a fresh, empty editor and not reuse the old one with "beta" still in its title field. Making the dialog a child of the main window, deleted on close and tracked through a guarded pointer, covers all of this. It also keeps findChild/findChildren working in tests.

The new test should do the following. Select "beta", double-click its visual rect in the ListView viewport, and wait for a visible frmAgregarTarea whose EditTresTituloTarea reads "beta". Click Add while that editor is open and assert there is still exactly one editor. Reject it and wait until no editor child remains. Click Add again and check that the new editor's title field is empty. Waits use ESPERAR, since showing and deleting are asynchronous. The test file needs QLineEdit for the title field lookup.

Separately, the process test's shutdown broadcast can race a first instance that has taken its lock but not yet subscribed to the bus. Repeating dbus-send until the process finishes, within the overall limit, makes that test more reliable. It is unrelated to the editor wiring but rides along.